The sequential batch run and the parallel run each handle one file's conversion in their own way, and the two have drifted apart. The parallel workers time every file, including ones that fail or are skipped, while the in-order run times only successful files. I want both runs to convert, time and classify a file identically, so their reports agree whichever mode is used.

Right now `TBatchRunner::RunInOrder` keeps its own try block around `convert`. It turns `EDestinationExists` into a skip, turns any other `std::exception` into an error, and sets `Milliseconds` from a file-local `TickCount` only after a successful conversion. Anything that is not a `std::exception` escapes straight out of `convert`. `TParallelBatch::WorkerLoop` has the same catches plus a `catch (...)` into `Foreign`, and it times the file whether or not it succeeds. Other files carry copies of `TickCount` too. I'm moving the per-file body into one shared `ConvertOneFile` next to `TParallelBatch` and having both loops call it. The single `TickCount` goes into the progress module, where I declare it in the header.

The in-order run must not swallow foreign exceptions. So if `outcome.Foreign` is set, I rethrow it before `ApplyOutcome`, and the row stays `InProgress` just as it did when the exception escaped directly. The visible difference is that failed and skipped rows now carry elapsed time. This file probably doesn't need `TickCount` after this, but that's worth a check.

Tests should pin down three things for a sequential run. A file whose destination exists is skipped with its message. A `std::exception` failure keeps its text and the run moves on to the next row. A non-standard exception still propagates out of `RunInOrder`.